When the process runs under a locale whose decimal separator is a comma, numbers that the engine writes out may pick up that comma. This covers formula results placed in link properties or keywords, graphic sizes and ratios, computed hotspot text, and field values written as header text. A value like 2.5 could come out as "2,5". That breaks links, keywords and headers that other software reads. These texts should always use a decimal point, whatever locale the host application has set. The tests should prove this in both the C locale and a decimal-comma locale.

One test already builds a decimal-comma locale. It lives as a file-local helper in the process-state tests. It writes a locale source that copies POSIX for LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES and defines LC_NUMERIC itself, runs localedef into a temp folder, and points LOCPATH at that folder. It then checks that setlocale succeeds and that localeconv reports a comma. Nothing else can use it. Tests that care about number formatting only run in whatever locale the process happens to be in, which is usually C, where the bug cannot appear.

I want to move that helper into test_env as vortan_test::CommaLocale. Next to it I'll add a ScopedLocale that sets all categories and puts the previous locale back on destruction. It reports through `ok` whether the set worked, and an empty name counts as failure. The process-state test then calls the shared helper instead of its own copy. This is better than giving each suite its own copy of the localedef logic, since the locale should be made once per program. Machines without localedef or the locale sources get an empty name, and tests skip with a message rather than fail. The MIME header test is the exception: it always runs in C and adds the comma locale only when one exists.

For corvel::FormulaValueText I'll build the raw values by hand. Each is a two-byte little-endian type and then the doubles. A number list also carries a count and two zero bytes before its doubles. The cases are 2.5, -0.125, 1e6, 1/3 and a two-entry list, expected as "2.5", "-0.125", "1e+06", "0.333333" and "1.5". These look like %g-style output, and the list writes only its first entry. The test checks both the returned length and the text, in both locales. The graphic-size, ratio and hotspot tests get matching comma-locale cases. The hotspot test compiles its formula before switching locale.